When someone types a character that a validated line edit refuses, it fails silently. This happens in the status display page's address field and in similar numeric or hex fields. Wrong characters and overlong entries should give the same warning beep that the custom entry edits already give, so users notice the rejection.

The address edit in StatusDisplayPageWidget is a plain QLineEdit with a QRegularExpressionValidator that allows an optional minus sign and up to nine digits. When the validator rejects a keystroke, nothing tells the user. Many other plain edits behave the same way: the hex and number edits on the key page, the scheduler fields, the range and extra-byte edits, and the tally depth edit. The custom CEntryEditBase edits and the LCD legend edit already call QApplication::beep directly. CParsedEdit is probably silent today because its refusals only go through OnBadInput when ReportsRefusal() is true.

Giving each edit its own keyPressEvent override would scatter the same logic across every file. Instead, I'll add one helper in framework/ui, BeepOnRefusedInput, and call it on each validated edit right after its validator is set. The same header gets a shared WarningBeep, which the entry edits and the legend edit will switch to, and a WarningBeepCount that tests can read. CEntryEditBase then reports every refusal, and that changes what the CParsedEdit test should expect. Tests should check that a character rejected by the validator beeps once, that a character past the max length beeps once, and that CHexEdit's filtered refusal also raises the shared count.